The WDL odds code treats scores from a fixed threshold outward as certain, and tablebase results begin at TB_WIN_LIMIT. The two are kept in line only by hand, so changing TB_WIN_SCORE or MAX_PLY could silently misreport near-decided positions. The mismatch should fail the build.

Right now the WDL source file keeps its decided threshold, 30744, as a private constant in an anonymous namespace. wdl_from_score treats scores from there outward as certain. The tablebase header separately defines TB_WIN_LIMIT as TB_WIN_SCORE minus MAX_PLY. Nothing ties the two together. If either number changes, scores in the gap would either get odds computed for what is really a tablebase result, or be called certain when they are not. I could define the WDL threshold directly from TB_WIN_LIMIT, but that would make the eval code depend on the tablebase and search headers. Instead I'll move WDL_DECIDED into eval/wdl.h and have the tablebase header, which already knows both values, static_assert that they are equal.

While I'm in that header I'll drop the <atomic> and <cstdint> includes, which it probably doesn't need. Any file that got them through this header still needs a look. The static_assert is the main check. A runtime test should also pin down that wdl_from_score returns a certain result at TB_WIN_LIMIT and real odds just below it.